The library routine that gives an article's bar code for a criterion and size (GENCODZABO) still goes straight to SQLite through the old Database class. It prepares its own SQL against the EANART table. The rest of the host is moving to the record store, where reads go through the record files, their keys and their walks. This routine should give the same result as before: the smallest other EAN13 of that article and size, or the internal code if there is none. It should get there through the ordinary record access, so the library no longer depends on SQLite directly.

Today GENCODZABO builds the internal code with EANZABO and gets the Database singleton. It calls EANART.create_storage() and prepares a "SELECT min(EAN13) ... WHERE NO_CRITMOD = ?1 AND TAILLE = ?2 AND EAN13 <> ?3" statement, binding the internal code as an integer. If a non-null row comes back, it formats that value with "@n013". Otherwise it returns the internal code. This is the only place in the file that still needs the database header. With record files now holding walks over the record store instead of prepared statements, keeping raw SQL here ties the library to an engine the rest is leaving.

I could look for a minimum query on the record store. But the record file already has a key on criterion and size, E_ART_K_HOST_CRIT_TAI, and a walk over it does the same work. So I set E_ART.NO_CRITMOD and TAILLE, call set_from on that key, and step with next. I stop when ERRORCODE() is non-zero or the key fields no longer match. Along the way I keep the smallest EAN13.units that differs from the internal code, in an optional. An empty optional means the internal code is returned, as before.

The walk writes into the shared E_ART buffer, so I save the record first and put it back afterwards. I pair use_file with release_file and call clear_error, so the error code at the end of the walk does not reach the caller. A test should cover three cases: an article whose only EANART row is its internal code, one with several other codes in any order, and a neighbouring criterion or size that must not be counted. It should also check that the caller's E_ART contents and error state survive the call. The other callers of Database::get and Database::close move to RecordStore in step with this.